The model description and sampler state live under the run headers and the run namespace, next to the cycle driver. Effect and random-effect kinds are loose integer constants such as eff_cro and rnd_add_animal. This lets any int pass as a kind. Model and state should sit in their own model module. Effect and random types should be real enumerations that the compiler checks.

Today this test includes run/model.hpp and run/state.hpp. It builds a run::State and passes model::eff_cro to eqtest::new_model as a plain constant. The model and state types are moving into a model module with headers model/model.hpp and model/state.hpp. State goes into the model namespace. The effect kinds become a scoped enumeration, model::EffectType with enumerator cro. The random kinds become model::RandomType with diagonal, add_animal and add_an_mb. So this file needs the new includes, model::State, and model::EffectType::cro in its call to eqtest::new_model.

I keep the rename mechanical and leave the test's logic alone. The records, steps and checks stay as they are. Other tests need the same edit. Their helpers that took an int random type, such as mb_model and its Case struct, should take model::RandomType instead. Because the enum is scoped, any leftover implicit int use will fail to compile, which is the whole point. eqtest::new_model probably has to accept EffectType now; I still need to check that. The existing density checks should still pass unchanged, and that is what pins down the behaviour.